The frame orientation header still depends on a frame image type that sits under the recorder's own frame directory, and its functions live in a bare top-level namespace. The frame image type now belongs to a shared media layer that other parts can use. The recorder's code should sit under the recorder namespace. This header should point to the shared type and follow that namespace layout, so the project builds consistently.

Today this header includes the frame image from the recorder's frame directory. It declares FlipHorizontal, FlipVertical, Rotate, ApplyOrientation and SupportedDepth in a top-level namespace named frame. The frame image now lives in the media layer and is named media::FrameImage. The sibling overlay header is also moving to recorder::frame, and the camera record moves from core to recorder::camera. So this header has to change its include, put its declarations in recorder::frame, and qualify FrameImage as media::FrameImage in every signature. The behaviour stays the same: which depths are accepted, the meaning of the rotation choices (1/90, 2/180, 3/270, anything else unchanged), and the single-pass ApplyOrientation.

I could add a using-declaration to keep the bare FrameImage name. Writing media::FrameImage explicitly matches how the overlay and recording headers are written, and it avoids leaking names into recorder::frame. The matching source file, and any callers that still write frame::Rotate and the like, need a look so they use the new namespace. A test only has to pin down that orientation results are unchanged once the code is rebuilt against media::FrameImage, including quarter turns swapping width and height.